A group commit across several tables can be left half-undone after a crash. If the disk keeps one table's journal cut but not the removal of the super-journal, the next recovery rolls back the group's other tables alone. Recovery can also replay a journal that the super-journal names but that belongs to another, already made change. Either way, a committed group must stay whole after a crash.

In commitGroup, the super-journal is removed once every member has applied its group commit. Then finishGroupCommit cuts each member's journal, and only after that is the directory synced. Nothing orders the removal before the cuts on the disk. A crash can leave the super-journal present while some members' journals are already gone, so recoverGroup restores the remaining tables and splits a committed group. I will call io::syncDirectory(dir, vfs) right after removing the super-journal, before any journal is cut, and only when fsync is set. I keep it inside the try block so a failed flush goes through undoGroup, whose journals still name the super-journal and can put the files back. The later sync after the cuts goes away.

In recoverGroup, the list of journals combines the names the super-journal lists with the directory's journals that point to it. A listed journal may now hold an earlier change of its table, left because its cut never reached the disk, and that change's group was made. So I restore a journal only if Pager::superJournalOf still returns this superName. Tests should cover a listed journal that names a different super-journal, which must stay untouched, and a directory sync that fails during commit, which must restore every table.